The options dialog tests lean on two loose parts of the game model. The "check every message" choice in the game record is a bare integer whose only meaningful values are 0 and 2, kept as two loose constants, so any other number slips through unnoticed. The quit-confirmation flag sits in a session-values struct tied to the old game-message plumbing, which is being retired. I want the check-messages choice to be a real two-way choice the compiler enforces, and the program's own settings kept beside the game record. The dialog and its tests should behave exactly as before.

Right now the options dialog test keeps a SessionValues member, m_session, and init() resets it to a fresh value with askBeforeQuit set to true. Most tests build an OptionsDialog around that member and check what the dialog wrote back: the Debug form's OK copies the unchecked box into askBeforeQuit, while Cancel, Esc and the close box must leave it true. For the Options form, the tests compare record.messageCheck with the integer constants MessageCheckAll and MessageCheckNone. In the record header these are 2 and 0, and the field is a plain std::int32_t.

The need comes from the wider cleanup. The record header pulls in GameMessages.h, and the main window and monkey tests are moving off posted GameMessageEvents and ProgramWindows onto a controller with queued reports and the drum's stopped signal. The header should stop depending on the message plumbing. GameState moves into it, a two-value enum class MessageCheck (None, All) takes the place of the integer and its constants, and a small Preferences struct with askBeforeQuit (defaulting to true) stands next to the record. OptionsDialog takes a Preferences& instead of a SessionValues&. Its writeOptions assigns MessageCheck::All or MessageCheck::None by radio id and writes nothing when no item is checked.

The least churn would be to keep the integer field and just move the two constants. That would still let 1 or any stray number be stored, and it would keep the odd detail that "all" is 2, a value with no meaning of its own. An enum class makes the compiler reject mixing the field with plain numbers. Because the choice has only two values, a scoped enum fits it exactly. I am also choosing not to put askBeforeQuit inside GameRecord: it is a program setting, not part of a game's template, so it stays in its own struct.

Edge cases. The record's default becomes MessageCheck::None, yet these tests expect All after Cancel. So defaultRecord(), probably through fillDefaultRecord, must go on setting All explicitly, and that needs a check. Anything that reads or writes messageCheck as a number, such as a saved file or a comparison against 2, probably breaks or silently changes meaning, so every use of the field needs a look. QCOMPARE on an enum class relies on operator==. A failure message may print the values poorly, but the comparison itself is sound.

In this test file the work is mechanical. The member becomes m_preferences of type Preferences, init() resets it, and the explicit askBeforeQuit = true stays so each test's starting point does not hang on the struct's default. Every OptionsDialog is built from the new member, and the messageCheck comparisons use MessageCheck::All and MessageCheck::None. Elsewhere, the dialog's constructor, showDebug and writeDebugValues switch to m_preferences. The main window and monkey tests move to the controller-based flow, and whoever owns the preferences must hand them to the dialog.

The tests should keep pinning down the same behaviour under the new types. OK on the Debug form stores all ten rows and clears askBeforeQuit. Cancel, Esc and the close box leave the rows, MessageCheck::All and askBeforeQuit = true untouched. On the Options form, picking the second radio item stores MessageCheck::None, reopening shows that item checked, and choosing the first item again restores MessageCheck::All.